Before exporting, users want to know how much a backup holds: how many contacts, chats and messages, and how many photos and videos. Today nothing can tell them without running the whole read. The contacts database should report its count quickly and fail clearly when it lacks the expected table.

Right now the address-book side of this file only reads. readBackupAddressBook builds the full AddressBook, and readContactPhotos pulls images too. That is far too heavy just to print a number in a summary. The other stores are gaining cheap counting functions: WhatsApp chats, SMS conversations and photo library assets. Contacts needs the same, so I'll add countContacts taking an open sqlite3 handle. It returns a Result<std::size_t> from a single SELECT count(*) over ABPerson.

I check columnsOf(database, "ABPerson") first. That way a database without the table gives a readable Error saying it has no table ABPerson, not a raw SQL failure. A prepare failure passes its error through. A step that yields no row goes through sqliteError. Unlike the photo count, this one has no filter. I'm assuming the export takes every ABPerson row, but that's worth confirming against the reader. The caller that opens the contacts database and shows this count still needs wiring up and a look. Tests should cover three things: a database with several ABPerson rows returns that exact number, an empty table returns zero, and a missing table returns the error.